A report row can only be given as one formatted string that is split on "|", so a value containing "|" breaks into extra columns and misaligns the row. Callers need a way to pass each column's text as-is, with any character allowed.

Today the Excel form's WriteRow takes the formatted row text, splits it with SplitRow into a local fields array of REPORT_MAX_COLUMNS, and caps the count at report->columnCount. Every other form does the same split, so the pipe is baked into every output format. The cause sits in the form interface itself: writeRow receives text, not fields. I am changing the ReportForm contract so writeRow receives already-split fields and a count. The splitting moves up into Report_WriteRow, and a new field-based entry point can hand copies of its fields through. That beats adding an escape for "|" in the format string, which would touch every caller and still be fragile.

For this form, WriteRow then takes fields and a count. It keeps a min against columnCount even though the dispatcher already caps it, which is cheap and guards against direct calls. The HTML, text, CSV, JSON and PDF forms need the same signature change. Tests should check that a field containing "|" lands whole in one cell, that empty fields keep their columns, and that extra fields are ignored.